The main window is being reorganised so that the files view and the folders view each own their own widgets and state, rather than the window holding every list, strip and flag itself. The folder view tests still reach into the window for everything: the view buttons, the folder and group lists, and whether folders are shown. Once the widgets move out of the window, these tests no longer build. They need to keep covering exactly the same behaviour: switching views, the set and folder lists, the folder commands, deleting, protected folders and shared blocks. The test bodies should stay about as short as they are now.

Today every test in FolderViewTest takes `scanned->window->parts()` once and then reads all of its widgets from that single object. Those widgets are `filesViewButton`, `foldersViewButton`, `folderSetList`, `folderList`, `groupList` and `locationList`. Two tests also ask the window directly whether folders are shown, through `FoldersShown()`. The tests then click through the UI and compare texts, visibility and the window's size, so they depend on all of these widgets sitting behind one handle.

The main window header is shrinking. It now forward-declares `FilesView`, `FoldersView` and `ResultView`. Its comment says it holds "the result views with their strips and the view switch" and passes commands on to the view shown. The result lists therefore probably move into the views' own `Parts`. The folder set and folder lists would go to the folders view, and the group and location lists to the files view. The window's `Parts` would keep only what the window itself still draws. Whether folders are shown becomes a question for the folders view, answered by `Folders().IsShown()`, not by a method on the window.

I could rewrite every access in place, reading `folderSetList` through `window.Folders().parts()` and `groupList` through `window.Files().parts()`. That would bury each test's intent under knowledge of which widget moved where, and it would break again if a widget moves later. Instead the shared test helpers gain `WindowParts`, which derives from `MainWindow::Parts`, `FilesView::Parts` and `FoldersView::Parts`. `AllParts(window)` fills it from all three. Each test then changes only the line where it gets `ui`, and every `ui.something` use below it stays as it is. The same helper serves any other test file that uses the window's widgets.

There are a few edge cases. `AllParts` returns by value, so `const auto& ui = AllParts(...)` binds a temporary. Binding it to a const reference extends its lifetime to the end of the test, so this is fine. The parts probably hold widget pointers, so copying them into the aggregate costs nothing, and the widgets themselves stay owned by the window. With multiple inheritance, a member name that appears in two of the base `Parts` makes `ui.name` ambiguous. That would fail at compile time, not misbehave at runtime, but the names in the three structs need checking to make sure none are shared. The aggregate is initialised from base subobjects in declaration order, so the order in `AllParts` has to match the order of the bases.

Only these call sites change in this file. `parts()` becomes `AllParts(...)` in each folder test, including the one that already holds a `MainWindow&`, and the three `FoldersShown()` checks become `Folders().IsShown()`. The test helpers header needs to include `ui/files_view.h` and `ui/folders_view.h` so the three `Parts` types are complete. Other test files that call `window->parts()` for the result lists or call `FoldersShown()` probably need the same treatment, and I should search for both.

These tests are meant to pin behaviour that must not move during this reorganisation. Clicking "Folders" shows the set and folder lists, hides the group and location lists, and keeps the window's size. Clicking back restores the file groups exactly. Deleting leaves the surviving "june" set visible while the folders view is still shown. Protected and chosen folders are still respected. If every assertion passes unchanged apart from how `ui` and the shown flag are reached, then the split has kept the behaviour intact.